The folder-properties dialog and the settings window each keep their own private copies of the same rectangle arithmetic: width and height, building a rectangle from position and size, and the WM_SIZING rule that moves whichever edge the user drags. Both dialogs also borrow the rectangle type from the popup-menu code, even though they have nothing to do with menus. I want one shared, portable home for screen rectangles and the sizing rules every window uses, so the dialogs stop duplicating it. Resizing behaviour must stay exactly as it is now.

Right now the properties-layout file has an anonymous namespace with Width, Height and At helpers working on MenuRect. It also has a handful of WMSZ_ edge constants: left is 1, top is 3, top-left is 4, top-right is 5, bottom-left is 7. ClampPropertiesSizing uses those constants to decide which edge moves. If the height differs from layout.fixedHeight, it moves the top edge when the top, top-left or top-right edge is dragged, and moves the bottom otherwise. If the width is below minWidth, it moves the left edge when the left, top-left or bottom-left edge is dragged, and moves the right otherwise. The frame-layout file for the settings window holds a near-copy of the same helpers and constants in ClampSizingRect. It also has a screen-placement function that pulls the window 30 pixels inside a reference rectangle. Both headers include the popup-placement header only to get MenuRect, and for the settings window also MenuPoint.

The cause is simply that no neutral place exists for this geometry, so every dialog grew its own. The plan is a new portable header in a base area holding ScreenPoint and ScreenRect, with inline RectWidth, RectHeight and RectAt. Next to them go declared helpers that set a rectangle's height or width by moving the dragged edge, plus placement at the pointer and centring in an area. The menu header keeps its names as aliases, MenuPoint and MenuRect for ScreenPoint and ScreenRect, so menu code compiles unchanged. An alias also means existing tests could keep saying MenuRect, but I'll switch the properties test to ScreenRect since that is now the real type.

I could have left the helpers as file-local copies and only swapped the type. That would keep the duplicated edge logic alive in two files, so any WMSZ_ fix would have to be made twice. I could also have put the shared code into the menu placement file, but the dialogs aren't menus. A separate geometry header with no Windows headers keeps everything unit-testable.

In this file, once the helpers are shared, MeasurePropertiesLayout and PlacePropertiesControls become mechanical renames: Width to RectWidth, Height to RectHeight, At to RectAt. ClampPropertiesSizing changes its parameter to ScreenRect. It keeps its two conditions but delegates the edge choice. It still checks height against fixedHeight with "not equal", so the height is forced in both directions. It still checks width with "less than" minWidth, so only too-narrow rectangles grow. Those comparisons must not drift toward the settings window's "less than kMinWindowHeight". The anonymous namespace and its edge constants go away entirely. The properties header swaps its include to the new header and its control struct to ScreenRect.

Edge cases rest on the shared helpers mapping edges exactly as before. Top, top-left and top-right must move the top; left, top-left and bottom-left must move the left; everything else moves bottom or right. Plain right (2) and bottom (6) must fall to the default branch, and so must bottom-right (8). The settings window's ClampSizingRect gets the same treatment. Its placement function probably moves into PlaceAtPointer, so the settings caller needs a look to use the new name.

The existing test already pins the behaviour, and it should keep passing with ScreenRect. Dragging the top edge (3) keeps the bottom at 300 and sets the top to 120. Dragging the bottom-left corner (7) on a narrow rectangle keeps the right and sets the left to 150 minus 269; it also snaps the bottom to 280. Dragging the right edge (2) extends the right to 100 plus 269. I'd add direct tests of the two dragged-edge helpers for every WMSZ_ code, so the mapping is fixed in one place.